The story screens each keep their own private copies of the screen dimensions (800 by 600) and of the envelope flap offset (202). The dialog drawing code has them, the envelope widget has them, and the dialog constructor has the screen height again. If one copy gets edited and another does not, the fades and the envelope flap stop lining up between screens. These layout numbers should live in one place that all the story code reads from, and nothing on screen should look any different.

Right now the StoryDialog drawing file defines kScreenWidth, kScreenHeight and kFlapAbove in its anonymous namespace. It uses them for the full-screen black fill when mTheEnd is set, for the fade rectangle painted over everything at the end of DrawOverlay, and for placing IMAGE_ENVELOPE_UP_STRIP1 above the envelope. StoryEnvelope keeps the same three values under the same names. The StoryDialog constructor file keeps its own kScreenHeight, which is the envelope's starting Y. Because every copy sits in an anonymous namespace, nothing ties them together, and the flap offset in particular has to agree in both places or the flap is drawn detached from the envelope.

I'll add a small header, StoryLayout.h, with kStoryScreenWidth, kStoryScreenHeight and kStoryFlapAbove. Every story source file includes it, and the local copies go away. I'm adding the "Story" prefix because these files used the bare kScreenWidth names inside anonymous namespaces. Once the constants live in a shared namespace, those bare names are too generic and could clash with another header. I'm keeping kMissingPortraitSize local because only this file uses it. The constructor still hard-codes 400 when it centres the envelope. That number is probably half the screen width, but I'm leaving it alone here to keep the change narrow.

The values don't change, so the behaviour shouldn't either. A sensible check is that both fills still cover exactly 0,0 to 800,600 and that the flap still draws 202 pixels above mEnvelopeY. After the build, I'll search the story folder for any leftover kScreenWidth, kScreenHeight or kFlapAbove to make sure no copy survived.